The main window's conversion queue is bookkeeping spread over the window itself: a byte total, a scroll extent, and a path set that must be kept in step with the list widget by hand. The destination listing still uses a hidden list widget just to sort file names. This makes the logic hard to test without driving widgets and easy to let drift. The queue and the destination listing should be plain, testable state that the visible lists follow, and the hidden sorter widget should be gone. What the user sees, including the sort orders, must not change.

Right now MainForm carries the queue as loose members. QueueBytes holds the byte total, QueueExtent holds the horizontal scroll range last given to SelectList, and queuedPaths is a QSet kept beside SelectList so the duplicate test does not walk the whole list. AddQueueEntry, NotInQueue, ShowQueueTotals and applyQueueExtent each touch part of this state. The destination side has a hidden FileList QListWidget with sorting enabled. It exists only so that entries built by makeSortedListItem, by name or by a creation-time key, come out in order. The tests reach straight into all of it: they check FileList's visibility, its sort flag and its item texts, and they add to the queue with SelectList->addItem.

The root problem is that the widget is the data. Every path into SelectList has to remember to update the set, the total and the extent. The sort order of DFileList also depends on a widget's built-in sorting and its item comparison, not on something I can call and check directly. I want the queue to be its own object that owns its paths, byte total and extent, and the window to expose it through an accessor. SelectList and the totals label then follow that object's changes in a connectQueue step, and showQueueTotals and the extent guard become private details of the form. The destination listing gets the same treatment: an object that reads and orders the folder, which DFileList just displays. I could keep FileList and only wrap it, but then the sorting rules would still live in a hidden control that has to be laid out, excluded from busy-state switching and kept out of tab order, which is exactly the coupling I am removing.

The behaviours to keep are the ones the tests already pin down. Queue membership is an exact comparison, so an upper-cased copy of a queued path is not "in" the queue. Adding the same files twice with ">>" adds each only once. A file deleted after queueing counts as 0 bytes when it is removed. Removing every entry brings the total back to 0. The extent does not shrink when the widest entry alone is removed; it stays at the wide value and only drops to 0 once the list is emptied. SelectList's scroll range must still cover the extent after the list lays itself out again on resize. For the destination, name order ignores letter case, and creation order puts the oldest file first with same-second files in name order.

In the lists test, queue setup now goes through queue().add rather than the widget, NotInQueue becomes a negated queue().contains, and QueueBytes and QueueExtent become queue().bytes() and queue().extent(). The assertions that inserted into FileList and compared its first item with creationSortKey go away, because the order is already checked on DFileList itself.

The form header drops FileList, the three loose state members and the free helper methods. It gains includes for the queue and listing headers and a forward declaration for a conversion run type, since ConvertFile and CancelFlag also move off the form. The other test files follow. The control-table row for FileList and the hidden-sorter test case are removed. The busy-state test no longer lists FileList among untouched widgets, and the conversion setups fill the queue through queue().add. The CRLF constant that the encoder code defined locally is probably wanted in more than one place now, so it moves into a shared text-constants header; that still needs a check that nothing else defines it.

The tests should therefore pin the queue's contract through the model while still checking the SelectList texts and the SelectFileSize label. That covers exact matching, no duplicates, 0 bytes for a vanished file, and an extent that sticks after removing the widest entry and resets on clearing. They should also keep DFileList's two orderings, including the same-second tie, and confirm that a trailing separator on the folder lists the same.